When an operator cancels while the FTP upload is deleting files left by killed uploads, the upload keeps going. The cancel gets forgotten, the remaining leftovers are still tried, and the upload asks the server for more. The cancel should end the upload at once, with nothing more sent to the server. Leftover notes that were not deleted should stay for the next upload.

Right now BorrarArchivo saves ultimoError_ and cancelado_, runs the DELE, and then puts both back as they were. If the operator cancels the DELE wait, that cancel is thrown away. It returns -1 the same as a dropped connection. BorrarRestos then `continue`s to the next note, and Subir goes on to ExisteRemoto and the transfer. The cause is restoring cancelado_ no matter what happened. I will keep the earlier value OR a result of CURLE_ABORTED_BY_CALLBACK, so a prior cancel still stands and a new one sticks.

BorrarRestos should return on b < 0 instead of continuing, so the remaining notes stay. Subir has to check cancelado_ after BorrarRestos and record an abort error. The per-turn delete of the note under the other name needs the library code so it can report the real error. I'll pass it through an optional `codigo` out-parameter instead of guessing from `porque`. The test should have two killed-upload notes and a server stalling on the first DELE, then cancel. It should check for one box, only one DELE/SIZE/STOR/RNFR, the cancel message, and both notes still there.